Every run of btmagnet-cli opens and parses each metainfo file again, even when the same large collection was converted yesterday and nothing in it has changed. Re-runs over big trees cost time and disk reads for results that are already known. I want the tool to be able to remember each file's result, keyed on the file's identity (device, inode, size, modification and status-change times), in a SQLite file I name with `--catalog FILE`. A later run should print an unchanged file's line from there, without opening it, and give exactly the same output as a fresh run. I also want to browse what the catalog holds, in the order a search would meet the files, optionally filtered by a piece of text.

The command line today takes PATH operands or a list from `--files-from`, and every file named or found is loaded and reported. `InputFault` rejects a run without inputs ("missing PATH operand"), a doubled '-', and `--null` without a list. Nothing in `CliOptions` carries any memory between runs, so the cost of a run always scales with the bytes of every torrent, no matter how much of the collection is unchanged.

I am adding three options to the parser. `--catalog FILE` becomes an optional string in `CliOptions`, set only when `app.count("--catalog")` is nonzero, the same pattern `--files-from` already uses, so an empty argument stays distinguishable from absence. `--list` is a plain flag, and `--match TEXT` is another optional string. `--list` turns the run into a read of the catalog, so it must stand alone: PATH operands or `--files-from` with it are a usage error. It needs `--catalog`, and `--match` only makes sense with `--list`. The "missing PATH operand" check must now skip the `--list` case, since listing takes no operands. All of these go through `UsageError`, so they exit 2. The help text also says that a catalog that cannot be used exits 2, which the run code has to honour.

The identity of a stored file is device, inode, size, mtime and ctime. Any of these changing means a fresh read. The awkward case is a file written within the timestamp granularity of the moment it was stored: a second write in the same tick could leave the times unchanged. So the help promises that a file changed within 2 s of its storing is read again. The output must be byte-for-byte what a fresh read gives, which is why the run side needs the public `LinesOf` and a way to rebuild lines from an entry. The `toStore` and `fromCatalog` fields on `OutputLines` exist for that. `--shard` and `--unique` must behave identically whether a line came from the catalog or from the file. The duplicates count in the summary probably needs the link, which the stored entry holds.

For `--list`, the order should be that of a search, so `WalkOrderLess` compares stored paths the way the walk would meet them. `--match` holds TEXT against path, name, info hash or link, folding ASCII letters only. That matches the case rule `IsTorrentFileName` already uses and avoids locale questions.

Tests should pin down the new usage errors and their messages, including that `--list` with `--catalog` is accepted without PATH. A second run over an unchanged tree should print identical output without opening files. A touched file should be re-read, as should one within the 2 s window. An unusable catalog path should exit with status 2. Listing order should follow the search order across nested folders, and `--match` should be case-insensitive for ASCII letters.